Several test files, including the GameFolder tests, are not laid out the way the project's formatter would lay them out. Long expected messages built from string pieces are wrapped by hand, and one include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The test sources should match the formatter's output exactly, with every test's behaviour and expected text unchanged.

In the GameFolder tests, the expected diagnostics are built by joining dir.Path() with adjacent string literals and the shared tail. The continuation literals are aligned by hand under the first piece, so some lines run long. In the loose-files test, the pieces and the + operators are mixed across lines in a way the formatter would not choose. The other test files have the same problem: hand-wrapped initializers, a long if condition, a long argument list in a brace initializer, and ScratchDir.h sorted before ScenarioCode.h. I will take the formatter's layout rather than rewrap by eye, since hand wrapping is exactly what drifts. That means breaking after the = or the opening parenthesis, breaking the + chains only where a line fills, and one element per line in the case tables once they no longer fit.

The one real risk is changing a message by accident. A break between adjacent literals must keep its space, as in "changed since it " followed by "was placed", and the \\ escapes in the archive entry names must stay as they are. Each concatenation has to produce the same string in the same order, for example path, text, tail, path, text, tail. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them as they are.